Script literals for ByteArray and BitmapData objects can only be blank today. `bytes(N)` gives N zero bytes, and `bitmap(W, H)` gives a transparent bitmap filled with opaque white. A script has no way to hand an extension real data, such as a string's bytes, hex bytes, a file's contents, a PNG image, or a colour fill. It also cannot check the bytes or pixels it gets back, except by size. Scripts need to build these values with real contents and then check them, with some per-channel colour tolerance, so that extensions that process binary data and images can actually be tested.

The value parser currently handles `bytes(` by reading one unsigned number no larger than kMaxByteArray, then requiring `)`. For `bitmap(` it reads a size, requires `)`, and then checks that each side is 1 to kMaxBitmapSide and the pixel count is at most kMaxBitmapPixels. The session turns these into a zeroed ByteArray, or into a transparent bitmap filled with 0xFFFFFFFF. The only thing carried is width and height, so there is no way to give contents.

I'm moving that parsing out of the inline branch into LineParser methods. The branch then only sets the kind and delegates, and it still demands the closing paren. byteArray accepts several forms. `png "f"` loads an image. A leading non-number falls through to byteContents, which takes a bare text token, `hex "..."` decoded by hexBytes, or `file "..."`. A leading number is ambiguous: it could be `bytes(N)` or the start of `bytes(W, H, COLOUR)`. I try the single number first and accept it only if the next token is the `)` punct. Otherwise I rewind `i_` to the saved start, clear `message_`, and parse size plus colour. That backtrack is the tricky part. A failed first attempt must leave no stale error behind. The bound check has to multiply in 64 bits (w*h*4 against kMaxByteArray), or large sizes could wrap. bitmapData keeps the existing side and pixel limits. After the size it allows an optional `, true|false` for transparency and then an optional `, 0xAARRGGBB` fill, which marks the content as Fill. The tolerance helper reads an optional `within N` capped at 255 and defaults to 0.

Keeping byteContents separate lets `expect bytes NAME [at OFFSET] CONTENTS` reuse the same grammar as the literal. Expected values and constructed values are then spelled the same way. `expect pixel` and `expect picture` share tolerance for the same reason. Loading a file or PNG is deferred to run time through a Literal content tag. That is why I store a file name rather than reading during parsing: paths resolve against the script directory, and errors become script errors at the command that needs them.

Other pieces have to follow. The header needs declarations for the new methods and updated wording in the "cannot be expected" message. Literal needs content, data, colour and transparent fields. The script parser gets ExpectBytes, ExpectPixel and ExpectPicture. The session builds values through contentBytes and contentBitmap, and it should probably re-check the byte length, since a file can be larger than kMaxByteArray. It should also show a `let` value in the transcript when the literal has contents. The expectation code needs bytes, pixel and picture checks. "contents.h" has to supply hexBytes along with the builders, and I still need to check that it does.

Tests should cover several things. `bytes(4)` still yields four zeros. `bytes(2, 2, 0xFF00FF00)` is accepted, and an over-limit fill is rejected with the 268435456 message. Each contents form parses, and bad hex reports the error from hexBytes. Missing parens say "expected ')' after bytes(...". A bitmap with zero or oversize sides fails. The transparency keyword rejects anything but true or false. `within 256` is refused, and leaving out `within` gives 0.